Several bar menu files each carry their own copy of small plot-menu helpers: uppercasing a house name, drawing a house model picture by its set name, and removing a range of GUI controls. The copies drift apart, and the uppercasing helper sits in the progress menu even though other menus use it. The shared behaviour should live in one place, and every menu should use it, with no change to what the player sees.

In this blueprints file, ModelPicture formats "GAME_BAR_HOUSES_MODELS_HOUSE%i" and calls DrawPicture with owner 1. CBarMenuJobInProgress::DrawPicture does the same with the house owner and then calls DrawHouseIcons. RenderPlate_Ex uppercases the model name through BarMenu_Upper(sName, sUpper, size), which copies into an output buffer. I'm moving these into a shared plot-common header. BarMenu_DrawModelPicture takes the menu, the model, the owner, and a flag that says whether to draw the house icons, so the blueprints path passes 1 and false and keeps its current behaviour. BarMenu_Upper becomes in-place. That is simpler for callers, who first fill sUpper with snprintf. sName is at most 60 characters and sUpper holds 65, so nothing is lost in the copy. The progress-side caller limits the name with "%.*s" at nMaxName.

I could keep the three-argument BarMenu_Upper, but an in-place version fits every caller once they own the buffer. Its old declaration and body in the progress files go away, and so does BarMenu_IsTutorialRunning from the menus file. Whatever now declares these in the new header still needs checking, and so do any other callers. A test should pin down that the header text for a model is the same uppercased name as before, including an empty name when HD_GetNameForModel returns null, and that the blueprints picture still draws with owner 1 and without house icons.